The transfer tests open a listening socket on a free loopback port in three separate places: the scripted HTTP server, the silent listener used for header-deadline tests, and a private helper in the socket tests. The copies have drifted. The socket-test helper ignores every failure, so a failed bind shows up later as a confusing connect error. The other two leak the socket when setup fails after it is created. I want one shared listener that every test uses, fails loudly, and always closes what it opened, without changing what existing tests do.

Right now ScriptedServer's constructor creates the socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and then starts its serving thread in the constructor body. SilentListener repeats the same socket, bind, listen and getsockname sequence word for word, just without a thread. The socket tests carry their own Listener struct. It does the same steps with a backlog of 4, checks none of the return values, and exposes fd and port as public fields. Three copies of the same setup are the reason the error handling differs between them.

Two real defects come from that. In ScriptedServer and SilentListener, if the socket is created but bind, listen or getsockname fails, the constructor throws while m_listen still holds an open descriptor. No destructor runs for a half-built object, so the descriptor leaks. In the socket tests' Listener, a failure is never reported at all: the test goes on with a bad fd or a port of zero and fails somewhere unrelated.

I will pull the setup into one RAII class in the shared test header, LoopbackListener. It closes its descriptor before throwing if any step fails, closes it in its destructor, cannot be copied, and offers fd(), port() and url(path). ScriptedServer then holds a LoopbackListener member instead of a raw int and port, and forwards port() and url() to it. SilentListener has no behaviour beyond a bare listener, so it becomes an alias for the new class. That keeps every existing use of the name compiling unchanged, and its comment about nobody answering still holds. The other option is to keep SilentListener as a thin wrapper, but that adds nothing.

With the listener as a member, construction order in ScriptedServer matters. The thread must not run Serve() before m_listen and the rest exist. So I will start m_thread in the member initializer list and declare it last, with a comment saying why. Members are built in declaration order, so the listener, the stop flag, the mutex and the request list are all ready first. On destruction the body sets m_stop and joins the thread. The members are then destroyed in reverse order, so the listener closes only after the thread has finished using its fd. The explicit close in the destructor can go.

The socket tests switch to vlds_test::LoopbackListener and include the shared header. Their field accesses become port() and fd(). The backlog in those tests rises from 4 to 16, which only makes room for more pending connections and should not affect tests that accept one peer. Their old destructor guarded the close with a check that fd was not negative. The new class either holds a valid fd or throws, so an unconditional close is fine. Whatever else uses ScriptedServer or SilentListener probably needs no change, since the names and the port()/url() signatures stay the same, but a build of all the test targets will confirm that.

For testing, ConnectToAClosedPortFails is the one that depends on the destructor: it lets the listener go out of scope and expects connecting to that port to fail. That only works if the descriptor is really closed. SendAllAndGracefulClose checks that fd() can be accepted on. The existing scripted-server tests confirm that the thread still serves through the member listener, and that shutdown joins cleanly without touching a closed fd.